When someone asks for my authorisation, their chat page gives me no way to answer. I have to go back to the contact list and use the contact's menu. The chat's left-key menu should offer grant and deny first while a request waits, as the contact's own menu does, and it should answer only once. The stored request text should also read as a proper sentence instead of "auth: …".

Right now FillLeftKeyPopup always starts with Close, then a separator, then Clear history. It never looks at the contact's authorisation state, and ChatPage::Command has no case for answering a request. The contact already tracks a waiting request through AuthAsked. The account's idle pass sends whatever RequestAuthAnswer recorded, so the page doesn't need to talk to the server. It only has to record the answer. In the popup I'll put Grant and Deny ahead of Close, with a separator, but only when contact_->AuthAsked() is true. In Command both ids share one case: I call RequestAuthAnswer with whether the id was the grant id, then clear AuthAsked. Clearing it removes the entries from the menu, so the request can't be answered twice.

This needs the two new command ids and the strings. The handler also stores the request with a resource string in place of the "auth: " prefix, and the list tests must expect that new text. The chat page test should check three things. With no request, the popup has no grant entry. With a request waiting, the first two actions are grant and deny. Granting clears AuthAsked and leaves a single answer of 1, so a second TakeAuthAnswer returns -1.